The folder list gives up reading a picture's pages or capture date once a codec has not returned within the codec limit, counted from the read's last step of its own (each opening or busy-file retry). A codec that is still working its way through a large file on a slow drive gets cut off all the same. Reads that keep moving forward through the file should be waited for. A codec that rereads the same bytes or hangs should still be caught.

Today CListFileReader::Read waits until the read's last sign, meaning the tick of its last opening or busy-file retry, plus m_codecLimit has passed, then sets givenUp. Nothing the codec does while reading counts. The abortable stream wrapping the file only checks the cancel and stop flags, so a slow but healthy decode looks the same as a stuck one. The stream is the one place that sees every read. I want it to bump a shared progress counter. I won't do that on every read, because a codec looping over the same bytes would then look alive forever. It should count only when a read reaches past the furthest offset any read on this stream has reached. The stream keeps m_furthest, and NoteReach compares the file's position after a read with it.

The constructor takes progress and a starting furthest. The factory gains an optional progress pointer that defaults to null, so existing callers such as the one passing stopFlag keep compiling. Clones probably have to carry the same counter and furthest value, which still needs a look in Clone. The counter must outlive the stream, just like the flags. On the caller side, lastSign becomes a progress count, and the wait resets its limit whenever the count changes. A test should pin down three cases: a codec reading steadily forward is waited for beyond the limit, a codec rereading the same range is still caught, and a null progress pointer works.